Closing a data screen with unsaved edits loses them silently. This happens whether the close comes from Esc, the close button, the window frame or the host quitting. A form needs a way to be asked before any close and to keep the window open, so that screens can warn the operator first.

Today TForm offers OnClose, which runs from closeEvent with a TCloseAction. It starts as caMinimize for a sub-window and caHide otherwise, and becomes caNone if the handler throws. That hook only chooses what happens once the close is going ahead. It cannot reliably veto a close, and it runs after the decision point. Screens need a question asked first, on every route that ends in closeEvent, so I'm adding a bool& veto callback beside OnClose in the header. closeEvent calls it before anything else. A false answer ignores the event and returns, so OnClose never runs.

A throwing handler goes through zav::guarded. I treat that as "don't close", so the operator's work is not lost to a bug.

With no handler set, behaviour is unchanged. The data screen will use this to check HasPendingWork and ask HostText::DiscardWork. A test should pin three things: false keeps the window open, a throw keeps it open, and true still reaches OnClose with the default action.